Many signal connections still guard their handlers by hand: a plain connect whose lambda wraps its body in RunGuarded, and some connections are not guarded at all. ConnectGuarded does not yet serve every such case, such as handlers that take some or all of the signal's arguments (including references like the drop-list box's accept flag), a chosen error action, or an explicit connection type. It should work like a normal slot connection in all of these, so every handler can be guarded the same way, and an exception from one handler goes to that connection's error action without stopping the other handlers.

Today the guarded-connection helper is used for simple handlers like the list's itemClicked, but elsewhere the code falls back to QObject::connect and calls RunGuarded inside the lambda. This happens for the tab bar's currentChanged(int), the drop list's OnDroppingFile(const QString&, bool&) with Qt::DirectConnection, and the exporter's finished with Qt::QueuedConnection. The folder tree's model and scroll-bar connections are not guarded at all. The cause is probably that ConnectGuarded cannot yet forward signal arguments, or take an error action or a connection type. So each call site works around it.

I want ConnectGuarded to accept a handler the way Qt accepts a slot. It passes as many of the leading signal arguments as the handler declares, keeps references as references so a handler can write back through bool& accept, and never exposes a signal's private tag, as with QObject::objectNameChanged. After the handler come an optional error action, defaulting to whatever the plain form uses now, and an optional Qt::ConnectionType. I could instead keep RunGuarded at each call site, but that repeats the same wrapper everywhere and makes it easy to forget, as the folder tree shows. Letting the helper work out the handler's arity is also better than requiring every lambda to declare every argument.

Edge cases matter here. A handler that takes fewer arguments than the signal must still bind. A zero-argument handler on a signal with arguments must still work. A private-tag signal must not leak the tag into the handler's parameter list. A const QString& parameter should bind without copying trouble. A bool& must reach the emitter's variable, which only works with a direct connection. An exception from one handler should be reported through that connection's own action, and the other handlers on the same signal should still run. Once the helper does all this, the call sites in the picture lists, the export start and the folder tree switch to it, and their inner RunGuarded wrappers go away.

The tests should fix these rules in place. On one QSlider::rangeChanged, handlers taking two, one and no arguments should record {3, 9}, {3} and an empty entry when setRange(3, 9) is called, in that order. objectNameChanged should pass the new name. OnDroppingFile with a direct connection should set accept to false for "a.txt". A valueChanged handler that throws should have its message "cannot take 5" passed to its own error action, while a second handler on the same signal still runs.